The single-line code boxes in the DTMF and five-tone settings can be narrower than the longest text they accept. A user who fills one to its length limit, especially with wide characters, sees the text scroll or get cut off. Each box should be at least wide enough to show its full-length text in the widest character it takes. The window-fit test should check text boxes too.

Today the DTMF and five-tone setup functions give each box a validator, a length limit and sometimes centred alignment, but nothing about its width. Its width comes only from the layout, so a box limited to a few digits or tone letters can end up too narrow for them. I want a DialogKit helper that gets the characters the box accepts. For each character it measures a string of maxLength copies with QFontMetricsF and keeps the widest. It then adds what QLineEdit itself adds when it lays out its line: the text margins, two pixels of horizontal margin on each side, and one pixel for the caret. It passes that through the style's sizeFromContents for CT_LineEdit, using a frame option set up the way the line edit sets it up, so the frame and padding match each platform. The result becomes the minimum width.

I don't hard-code a character count times an average width, because proportional fonts differ a lot, and '#' or 'W' is far wider than '1'. I round up so that fractional widths don't cost a pixel. A box without a frame gets a line width of 0. The DTMF setup passes the digits, A to D, '*' and '#'. The five-tone setup passes its allowed set. A test should open every dialog offscreen in both languages and check each line edit against the longest text its rule admits. It should skip combo-box editors, whose entries are checked with the box, and boxes without a length limit, since those scroll.